Recording offers 8, 16 and 24 bits, but several places still only know the first two. The level meter reads each sample as one or two bytes, so a 24-bit recording shows wrong levels and clip marks. The check that recognises a recording's own header accepts only 8 or 16 bits. The device check, the CLI's bits argument and the editor's clipping scale each keep their own list or special case. I want every resolution a recording can be made in to be metered, recognised and parsed correctly, all taken from the one sample-format table.

The sample-format table already marks which rows are recorded, and FindSampleFormat finds a row by bits and float-ness. Each SampleCodes specialisation gives its code type, its silence code, and a way to turn a code into a value. None of them says which codes are full scale, though. So CenteredScaleOf works out the ends itself: Int24Of on -2^23 and 2^23-1 for the 24-bit type, numeric_limits for the integer types, and infinities for float. The level meter decodes bytes by hand with a 16-or-8 branch and compares against INT16_MIN/INT16_MAX or 0/255. That branch is why 24-bit recording is metered wrongly.

I'll give every SampleCodes a kLowest and a kHighest, and pass them through TypedSamples next to kSilence. Generic code can then ask a layout for its full-scale codes instead of guessing from the C++ type. For Byte they are 0 and 255. Word uses INT16_MIN/INT16_MAX, which come from cstdint. Long uses INT32_MIN/INT32_MAX. Int24 is stored little-endian, so its lowest is the bytes 00 00 80 and its highest is FF FF 7F. For float I'll define full scale as -1 and 1 and say in a comment that a float sound neither wraps nor clips there. CenteredScaleOf keeps its infinities for float, so only the integer kinds read these constants there. The meter can then measure every kind through WithLayout, taking full scale as the distance from silence to kLowest. For float it flags clipping when the magnitude is not below kHighest, which also catches NaN.

The CLI maps "24"/"16"/anything-else to a TBPS with its own chain. I'd rather look the row up by its written bit count, so I'll add a string_view lookup over the recorded rows that compares against std::to_string of Bits. Only an exact match counts, so "08" or "32" finds nothing. The CLI will dereference the result on the assumption that the command's argument check has already refused anything else. I still need to look at that check to confirm it accepts exactly the recorded rows, or a bad argument becomes a null dereference. Casting the row's Kind to TBPS depends on the recorded rows coming first and in TBPS order. A static_assert beside TBPS will pin that down.

Alongside this, IsRecordingHeader and IsDevicePcm should both ask the table for a recorded, non-float row instead of listing bit counts. The PortAudio sample format should come from the kind. The meter's kFullScale grows to 2^31 so that deeper formats keep their resolution.

Tests should pin down, for each kind, that ValueOf(kLowest) and ValueOf(kHighest) are the ends CenteredScaleOf gave before, especially for Int24. The lookup should give the right row for "8", "16" and "24" and null for "32", "" and "08". A 24-bit recording header should be recognised. The meter should report clipping for 24-bit codes at either end and none for silence.